The log line for each tool run records only the path and arguments, joined with spaces. It does not say how the tool ended. An exit status of 137 looks the same as a SIGKILL, and a signal we relayed to the tool leaves no trace. For auditing, the end of each run should say whether the tool exited or was killed by a signal, and which signal, if any, reached us and was passed on.

Today ChildProcess::Wait folds two outcomes together. It returns WEXITSTATUS for a normal exit and 128 plus WTERMSIG for a killed tool, so a caller holding the int cannot tell "exit 137" from SIGKILL. Wait has to remember the terminating signal in a member that starts at 0, and an accessor has to return it. I keep the int return as it is rather than changing Wait's signature, because existing callers depend on that value. The relay already knows which signal reached us first. A second accessor can expose that, returning 0 when there is no relay or nothing arrived.

The app side can then build an end line. It shows "signal N (SIGNAME)" when the ending signal is nonzero, and the status otherwise. Tests should cover "exit 137" giving status 137 and "kill -KILL $$" giving signal 9, and should check that a tool that was never waited for, or exited normally, reports 0.